The simulated storm cell's position is stored in fields named as if they held the aircraft's previous latitude and longitude. This misleads readers, and any code that uses those fields for their apparent meaning could move the storm. The storm's position should have its own clearly named fields.

Today ShowDataStormCell returns early if Sim.StormList is already set. Otherwise it sets the list to kStormList, builds the list, copies the aircraft's latitude and longitude into Sim.LatitudePrev and Sim.LongitudePrev, and moves that point along Sim.Heading by kStormDistanceNm with PosFromBrgDist. Only the storm meaning of those two fields is real, and the names say something else. So I am giving the storm its own latitude and longitude members instead of adding a comment to the old names. The SimData block that held StormList and the two "Prev" fields is going away. The new home is probably a header reached through plan/load_plan.h, which this file now has to include. I still need to check that Sim resolves to the same object there, and that no other caller reads the old names.

The behaviour must stay the same. The cell is built 32 nm along the current heading. It stays put when the heading changes while it exists. It is rebuilt on the new heading after StormSim goes to 0 and back to 1. The existing end-to-end test already covers distance, bearing 90, the unchanged bearing after turning to 180, and the bearing of 180 after the rebuild. It only needs its field names switched.